When Tidewell starts, it asks the panel whether a notification area is up and waits for the reply. A panel that hangs or answers slowly therefore holds up the main window. The question should be asked without blocking. The icon should come up once the panel has answered that a notification area is there, whether the panel was there from the start or appears later. The "no notification area yet" notice should come only once it is known that there is none.

Today `addTrayIcon` registers the tray-host watch once, through a static const initialiser, and then calls `trayHostPresent()` on the spot. Through `statusNotifierHostPresent` that makes a synchronous D-Bus `Get` of `IsStatusNotifierHostRegistered` on the watcher. If the answer is yes, it puts up the icon and hooks the window. If not, it logs the notice and returns 0. The blocking call is the problem: a hung panel stalls start-up.

I am moving the host query to an asynchronous call with a timeout, so `statusNotifierHostPresent` only reads the last answer heard. `watchTrayHosts` gains a third callback that runs when the first answer says there is no host. That means `addTrayIcon` no longer decides on its first call. It only records the icon parts and the window, then starts the watch with `putUpIconAgain` and `sayNoTrayYet`, so whichever answer comes, the right one runs. I need to know whether a call is the first, so the static becomes a plain bool flipped with `std::exchange`. On a later call the answer may already be cached: if there is still no icon, I either put it up through `putUpIconAgain` or repeat the notice. The return value now just reports whether an icon stands, so the first call probably returns 0 even with a panel present. Callers that read that value still need a look. The comment on `putUpIconAgain` also has to say it now serves the first notification area found, not only later ones.

The test should run both with the panel up before start and with it coming up later. In both cases the start-up failure notice should be told once the icon exists, and it should be counted relative to whatever notices came before. Each panel needs its own bus name, and teardown should wait until the program has seen the host go away, so that one case does not leak into the next.